Documents with an East Asian document grid (a section with a docGrid of type lines or linesAndChars and a line pitch) lay out as if no grid were set. Each row takes its natural height instead of snapping to the grid's line pitch, so pages hold a different number of lines than intended and text drifts from where authors placed it. The grid settings are now read, stored and saved per section. Layout should honour them too, each section using its own grid, including after a reset and when formatting moves from one section into the next.

The formatting controller tracks which section it is in through currentSectionIndex_. It sets that index on a full Reset, on ResetFrom a paragraph, and in BeginNextSectionFormatting when the formatter's onSectionEnd_ callback fires. The section's general info now carries GridType and GridLinePitch in twips, but nothing passes them to row formatting, so row heights ignore the grid. I plan to have the row formatter hold a line grid pitch in layout units, with 0 meaning off. It probably needs a SetLineGridPitch on its side, and that part still needs a look.

I want one helper, ApplySectionLineGrid, that reads the current section and pushes the pitch into formatter_->RowFormatter(). I call it at all three places where the section can change, not only at section boundaries, because ResetFrom can jump straight into the middle of any section. In Reset the call has to come after formatter_ is recreated, since a fresh formatter would otherwise lose the setting. The helper returns early if formatter_ is null or the index is out of range. The pitch is only enabled for Lines and LinesAndChars. SnapToChars and None give 0. A pitch of 0 or less also gives 0. The importer clamps the value to no less than 0, and the setter only validates non-negative, so 0 is possible. The twips value goes through LayoutUnitConverter().ToLayoutUnits.

Tests should check several things. A lines grid with pitch 360 makes rows whole multiples of the converted pitch. A snapToChars grid, or a lines grid with pitch 0, leaves rows unchanged. A second section with a different grid takes effect after a continuous break. Changing the grid through the settings setters and re-formatting from inside a later section applies that section's pitch rather than the first section's.